Loading a block file reads whatever file the user picks, at any size. If a large or wrong file is chosen by mistake, the whole of it is read into memory before it is rejected. The converter should refuse files far larger than any real block file, say so in its usual "Cannot read PATH: ..." message, and leave the buffers unchanged.

Today ReadBlockFile calls platform::ReadWholeFile with no limit, so the whole file ends up in a string before the format reader ever sees it. The real files are small: under 700 bytes, the largest being the code file's 16 lines of 42. A fixed cap of 8192 bytes in this header fits them with room for blank lines added by hand. I am putting the constant here, next to kBlockBytes, so the loader and the buffer documentation can both refer to the same value. I am passing it to ReadWholeFile as a new maxBytes parameter rather than checking the size in the loader after the read, because a check afterwards would still read everything.

ReadWholeFile gets maxBytes with a default of SIZE_MAX, so callers that pass no limit, such as the vex ReadFile helper, behave as before. For a regular file it uses fstat and refuses the file before reading a byte. For anything fstat cannot size, it checks the running total during the read, written as got > maxBytes - bytes.size() so the sum cannot overflow. Tests should pin down both outcomes: a file of exactly 8192 bytes is accepted, and one of 8193 bytes fails with "larger than 8192 bytes" and leaves the buffers as they were. Size_t needs <cstddef>.